The comments explaining why certain virtual methods in Type and FabricaDeObjeto must keep a fixed order only say "the application expects" it. A maintainer could reorder them without realising that programs built against libvelk.so.1 depend on vtable slot positions. The comments should state that reason plainly.

Type declares tipoDoValor() and valido() first among its virtual operations. The comment only says they come first, in this order, "as the application expects". FabricaDeObjeto places its virtual destructor between parametros() and criar() with a similarly vague note about an operation the application never calls. Neither comment says what breaks if the order changes. The real constraint is binary: programs built against libvelk.so.1 call these functions through their slots in the virtual table. Moving a declaration, or dropping the destructor because no caller uses it, would silently shift every later slot.

I'm changing only the comments. The declarations and their order stay as they are, and I'm keeping the value-type legend. For FabricaDeObjeto I'll say plainly that the destructor occupies that slot for the same reason, so nobody "tidies" it away. No behaviour changes here. A layout check against libvelk.so.1 could still be worth having, but that is separate from this comment fix.